Today nothing can be drawn without an X display. When DISPLAY is unset, or names a display that cannot be opened, the window system fails to start and every window and context fails with it. That rules out headless machines, CI runners and containers, even though SDL can render the same pixels into offscreen buffers. Automatic use should fall back to offscreen drawing when no usable display exists. Callers should also be able to ask for offscreen drawing even when a display is present, and to learn afterwards whether drawing is offscreen and why the display was passed over. A driver named in SDL_VIDEODRIVER must still be honoured exactly.

At present `Start()` sets the no-signal-handlers hint. When SDL_VIDEODRIVER is unset it forces the "x11" driver hint, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it records either "DISPLAY is not set" or "cannot open the X display ..." and returns false. So the only path to drawing goes through X, and a machine without a display gets nothing, although SDL ships an offscreen driver that renders through EGL.

I am splitting startup into three cases. If the user named a driver in SDL_VIDEODRIVER and offscreen was not demanded, that driver is the only one tried, and its failure is reported under its name. That respects an explicit choice and does not hide it behind a fallback. Otherwise I try x11 when DISPLAY is non-empty and offscreen was not demanded. If that fails, I keep the reason in `unusableDisplay` and start "offscreen". A small `StartDriver` helper sets the driver hint with `SDL_HINT_OVERRIDE`, so a leftover hint cannot win. Only when offscreen also fails does `Start` return false, with SDL's reason. Afterwards I read `SDL_GetCurrentVideoDriver()` and compare it against "offscreen". That covers the case where the user themselves named the offscreen driver, too. `Offscreen()` and `UnusableDisplayReason()` expose the result, and the reason is cleared on each start attempt. `Start` takes an `offscreenOnly` flag, which the window layer passes from a chosen drawing place, so the header and its caller change as well.

Resizing is the awkward part. An offscreen window's buffer keeps the size it was made with, so `SDL_SetWindowSize` does not give a larger surface. I could try recreating only the GL surface, but SDL does not expose that. Instead `SetSize` returns a `NativeWindow*`. On X it still calls `SDL_SetWindowSize` and returns the same window. Offscreen, if the size really changes, it creates a new window with the old title and flags, copies the record-id slot, and makes the current context current on the new window if it was current on the old one. Only then does it destroy the old window. If creation or make-current fails, it records the error, keeps the old window and returns it, so the caller is never left with a dangling handle. Every caller of `SetSize` must store the returned pointer, and that needs a careful look wherever native handles are cached.

The GL side needs matching work. The offscreen driver has no GLX visual to read, so pixel formats come from `SDL_GL_GetAttribute` on the current context. Context and window failures offscreen should also name the EGL and Mesa software packages, because SDL loads those lazily at the first GL window. That belongs in the pixel-format file alongside this one.

There are edge cases to handle. DISPLAY can be set but empty, which is treated as absent. SDL_VIDEODRIVER can be set but empty, which is treated as unnamed. The offscreen-only request overrides a named driver, because `StartDriver` uses override priority. A resize to the same size must not recreate anything. A context current on some other window must stay untouched.

Tests should pin down several things. With DISPLAY unset, starting succeeds offscreen and the reason is "". With DISPLAY naming a bogus display, it succeeds offscreen and the reason mentions that display. Forced offscreen stays offscreen even when a display exists. A named but unavailable driver fails with its name in the message. Offscreen, a resize yields a window whose `GetSize` matches, and the previously current context still works on it.